The palette window's swatches give no sign when an entry's colour falls outside what the display can show. The user takes the clipped swatch for the real colour. Each such swatch should carry a visible out-of-gamut mark, with a tooltip naming the clipped channels, as the main window now does.

This header declares the Qt palette view, with its ten ColorBox swatches in Picture1 and labels in Label1. The view interface it implements now gains a pure virtual showGamutMark(k, inside, tip), so I declare the override here. I also add a GamutMark array of ten QLabel pointers, one per swatch, and build each mark as a child of its box in BuildControls. Each mark uses the shared GamutMarkText and GamutMarkStyle, sits at the box's top right corner and starts hidden. Making the mark a child of the box, not a sibling in the form, means it moves and hides with the swatch, so I never have to reposition it separately.

showGamutMark sets the tooltip and shows the mark only when inside is false. showEmptySwatch must clear the mark, or a stale one stays on a slot that has been reused. PaletteCommands::Draw treats entries that fail the check as inside, so they never get a mark. The test double needs an empty override. Tests should pin down that an out-of-gamut entry shows the mark with its tip, an in-gamut or failing entry hides it, and an emptied slot clears it.